When a CLI subcommand gets arguments that parse cleanly but are still wrong, such as a stray positional argument or a missing required option like --db, the error output starts with an empty line before the usage text. It should print just the usage message, with no leading blank line, and exit with 1.

Each command (import, print, list, download, export) handles bad arguments by writing parser.errorText(), then a newline, then the usage string. That works when parse() fails. But the condition also trips when parsing succeeds and the check fails later: wrong positionalArguments() count, a missing required option, or print's pdf/xlsx exclusivity. In those cases errorText() is probably empty, so stderr starts with a bare '\n'. The same code is copied into five places. Patching each copy in place would keep that duplication, so I'll add one helper, badArguments(parser, usage). It writes the error text and its newline only when the text is non-empty, then writes the usage and returns the failure code.

Download returns Failed instead of 1, so I need to check that Failed is 1 before it uses the shared return value. In the list tests I'll add a "stray argument" row: --db with one extra positional argument. It should expect "Использование" and exit code 1. Every bad-input row will also assert that stderr doesn't start with a newline. The "no --db" row then covers the missing-option path too.